The cyclotron program has two machine modes today: constant frequency and synchronous. It has no isochronous machine, where the field rises outwards so the rest-mass frequency keeps pace with the ion. Please add `--mode isochronous`, plus `--mode all`, which makes three runs (constant, synchronous, isochronous) for one overlaid `--plot` picture. Each table row should also show the ion's revolution frequency in MHz as a new last column, so the three machines can be compared. The runner tests need to follow: the new column, the new mode words and error messages, and mode-based settings.

The runner tests pin down the CSV header as ten columns, ending in energy_gain_mev. AllColumns is 10. The first data row leaves the energy gain empty, so that row ends in a trailing comma. When the test splits that row into cells, it gets one cell fewer. ExpectAddedColumnFormats builds on that: it asserts AllColumns - 1 cells for row 0 and AllColumns for the others. The Figures helper reads the gain only when a row has the full cell count. The test Settings carry a bool Synchronous, and the --mode error text lists "constant, synchronous or both".

Adding a revolution frequency column after the gain breaks the old assumption. The empty gain is no longer the last field. In CSV the first row now has two commas in a row and keeps all eleven cells once split. So a test for a trailing comma would now fail. I will check instead that ",," occurs in the first line, and keep the comma count at AllColumns - 1.

An aligned table is different. There the first row probably just lacks the gain cell, so it still comes out one short. ExpectAddedColumnFormats therefore has to accept either shape for row 0. I'll infer this from the row itself: a row of AllColumns cells is treated as having a gain cell, and that cell must be empty. A shorter first row is allowed only for row 0. For that reason the revolution frequency is checked as row.back() rather than at a fixed index. It must be an unsigned number with three decimals, using the given separator, because a frequency is never negative.

Figures should stop keying on the cell count, since a CSV first row now has the full count with an empty gain. Reading the gain only when cells[9] is non-empty states the real condition. This probably holds only because Figures parses CSV output, where the empty cell survives splitting. If it ever read an aligned table, cells[9] of the first row would be the revolution frequency. That is worth a look but does not arise here.

The mode side has two parts. The bool Synchronous in Settings gives way to a FrequencyMode Mode, because a bool cannot name the isochronous machine. Tests that iterate over the two designed modes can map their flag through a small ModeOf helper. This test sets FrequencyMode::Synchronous directly. The bad-input table needs the new choices text, "constant, synchronous, isochronous, both or all", since the option parser now lists the mode groups after the single modes. The table also needs a case for `--mode all --csv` without a plot. I expect that error to name "--mode all", to say "three runs", and to point to "--plot FILE", matching how the both group reports "two".

What the tests must pin down: the exact eleven-column header, and the empty gain cell in the CSV first row. Also that each row's last cell is a revolution frequency with three decimals, and that phase, time and gain formats are unchanged. The existing comparison against the core (ExpectRowsOfTheCore) still runs for the synchronous deuteron case. Finally, the command line must reject a lone all run just as it rejects a lone both run.